The status bar snapshot keeps the receiver mode, the radio backend, whether a CAT request is in flight, and whether the TCI capture is running as four separate loose fields. The main window fills them one by one from different sources. Other code that tunes the dial probably already reasons about the same four facts as one unit. Because the copies are separate, the status bar and the dial logic can drift apart, and each new consumer has to gather the same state again. I want the status snapshot to carry this radio link state as a single shared value, with the status bar text and the dial and tune buttons behaving exactly as they do now.

Today StatusSnapshot has `mode`, `backend`, `catInFlight` and `tciCaptureRunning` as flat members. MainWindow::statusSnapshot fills them from `settings.mode`, `settings.radio.backend`, `catInFlight()` and whether `tciCapture()` returns non-null. radioLinkText switches on the backend and then lets the mode override the label. SDR Console gives "SDRConsole V3", and the TCI modes give "TCI AF" or "TCI IQ". N1MM without a dial falls back to the waiting text or the N1MM status. setDialControls uses the same four values to pick the Read dial label and the enabled states of Read dial and Tune.

These four facts describe one thing: how we talk to the radio right now. There is a RadioLink type in main_logic/dial_tuning.h, and a radioLink helper in wx_main/window_snapshots.h builds it from the window. I mean to embed that value as a single `link` member rather than keep a parallel copy. Then the status bar reads the same description the dial tuning code works from, and a change to how that state is derived happens in one place.

I considered keeping the flat fields and just filling them from the RadioLink. That still duplicates the layout and leaves room to forget a field. Embedding the struct is simpler. The snapshot header then includes dial_tuning.h, which is acceptable because both live in main_logic. The field names in RadioLink are `mode`, `backend`, `requestInFlight` and `tciCapture`, so the call sites change to `state.link.mode` and so on. `tciDialHz` stays on the snapshot, still read from `tci->dialFrequency()`, because it is the capture's frequency, not link state. The local `tci` pointer is kept for it. `rfOrigin` and `dialHz` stay where they are too.

The behaviour must not move. SDR Console with backend None still shows the centre frequency with both buttons disabled. A TCI mode still gates on the capture flag. Any other case disables both buttons while a request is in flight, and disables Tune under N1MM. In radioLinkText the mode overrides keep their order, and the N1MM waiting text still applies only outside TCI modes when `dialHz` is zero. One thing I need to check is that radioLink(*this) produces the same values the old code did: `settings.mode`, `settings.radio.backend`, `catInFlight()` and a non-null TCI capture. If it derives `tciCapture` or `requestInFlight` differently, the status bar would change subtly.

Other users of StatusSnapshot's old fields probably exist in status bar code or elsewhere, and need a look so nothing still refers to `backend`, `mode`, `catInFlight` or `tciCaptureRunning` directly.

The tests need only mechanical updates. The table-driven cases in FieldTexts and ReadDialButtonAndTune set `s.link.backend`, `s.link.mode`, `s.link.requestInFlight` and `s.link.tciCapture` in place of the old fields, with the same expected texts and button states. Those expectations pin down that nothing changes. N1MM with a dial shows "N1MM UDP Broadcast" and ignores the N1MM status. A request in flight disables both buttons. A TCI capture overrides in-flight CAT and shows the TCI dial. TCI pending without a capture falls back to "Read dial" with both buttons disabled. Keeping those cases intact is the check that the restructuring is behaviour-neutral.